Decoding a map image into a decoded_map goes over the file twice. The first pass validates every column record and counts the voxels. The second pass reads all the records again to keep the columns. On large maps this doubles the parsing work. I want decode_map to check and decode the image in a single pass. It should still report the same summary and the same reason when the image is invalid, and valid maps should decode to the same result as before.

Right now decode_map calls check_vxl_map, which reads every record through read_vxl_column to validate and tally. It then builds a fresh vxl_cursor and reads every column again, this time to fill solid, coloured, first_colour and colours. The summary's coloured_voxels value is only used to size the colours reservation. I will turn the loop in check_vxl_map into a header template, walk_vxl_map, that passes each record to a visitor as it is decoded. check_vxl_map then becomes that walk with an empty visitor, so it still returns what it returns today. decode_map passes a lambda that does its present per-column work. I prefer this over adding an output pointer to check_vxl_map because the validation logic stays in one place and plain checking costs nothing extra.

One pass means I no longer know the colour count before I start. Each colour record takes VXL_COLOUR_BYTES of the image, so I reserve min(length / VXL_COLOUR_BYTES, COLUMNS * VXL_COLUMN_DEPTH). Capacity that is never written is probably never touched in memory. On failure, the columns before the fault have already been written, so the header comment must say the columns are unspecified when decode_map returns false. The summary carries the reason. Tests should check three things. A valid map must decode exactly as it did before, including first_colour[COLUMNS]. A truncated or faulty image must return false with the same reason text. check_vxl_map must give the same counts as before.